On the till's touch grid, product buttons show their caption on a single line at the configured point size. When the caption is longer than the button is wide, as with "PRATO FEITO DE FRANGO GRELHADO", the text gets cut at both ends and the operator can't read what the button is. This is worse when the till's font runs wider than the one the captions were written for. Long captions should be shown whole, spread across several lines and made smaller only when they must be, so every button can be read.

Right now drawButton passes the caption straight to setText and passes the configured pointSize to styleTouchButton. The style sheet fixes Arial bold at that size, and nothing checks the caption against the button's geometry. QPushButton doesn't wrap, so a long caption stays on one line and gets centred and clipped on both sides. The style sheet also leaves padding at its default, which probably eats a few more pixels on these small buttons.

My plan is to break the caption into lines myself before calling setText. A helper, wrapWords, splits on spaces and adds words greedily to the current line while QFontMetrics::horizontalAdvance stays within the width. A word wider than the width is kept whole on its own line, because splitting a word would be harder to read than shrinking it. A second helper, fitCaption, starts at the configured point size and steps down one point at a time to a floor of 6. At each size it measures with the same font the style sheet uses (Arial, bold), wraps the caption, and accepts the first size where the line count times lineSpacing fits the height and every line fits the width. I leave a small margin (width minus 6, height minus 4) and set padding: 0px in styleTouchButton so the measured area matches what gets drawn. If nothing fits even at 6, I still return the wrapped text at 6, since that is the most readable option left. I'm not using a QLabel with word wrap inside the button or an elided text. Eliding is exactly the cutting we want to stop, and swapping in a child label would change how the buttons are built and styled everywhere.

Empty captions skip fitting and keep their size. drawButton reads button->size(), so it assumes the grid has already been laid out before it paints. I need to check that the geometry is real at that point. Because the caption can now contain newline characters, the test fixture's shown helper must turn them back into spaces before comparing. Otherwise the existing expectations that match whole captions would break.

The new test should set one button to "PRATO FEITO DE FRANGO GRELHADO" and check three things. Joining the lines gives back the original caption, so no words are lost. There is at least one newline. Every line, measured at the smallest allowed size, is no wider than the button.